Several benchmarks each carry their own copy of the same loop. Each copy times two workloads in alternating order and keeps the fastest pass of each. These copies can drift apart, and one of them explains why the order alternates while the others don't. I want a single shared way to do this so every comparison benchmark measures the same way.

In BM_MinuteOf128kStereoThroughPlayerVsLibmadAlone, the loop starts dAlone and dPlayer at 1e9. On each pass it runs decode_alone either before or after through_player, flips bAloneFirst, and keeps the minimum of each. The same pattern appears for the encoder-versus-recording, fixed-versus-float and plain-versus-pump comparisons, each with its own variable names. The duplication is the whole problem. The measurement itself is fine.

I'll pull the loop into a shared fastest_in_turn that takes the state, two callables and two output pointers. Passing callables lets the free function through_player go in directly, while decode_alone needs a small lambda over sAudio. sAudio is a static local, so that lambda doesn't need a capture. The outputs are written through pointers, so the callers' doubles can start uninitialised. That means the helper has to write them even if the state loop runs no passes, probably by keeping the 1e9 start inside it. The helper has to be declared somewhere all three benchmark files can reach. It's worth checking that the ratio and ms counters come out the same as before.